CopyCountingLines allocates a full kBlockSize buffer for every file it copies, even for files of a few bytes. A run copies many small files, so it should allocate only about what each file needs. Large files, and files whose size is unknown, should copy as they do now.

Today CopyCountingLines always makes a std::vector<char> of kBlockSize. It then loops on input.Read until Read returns 0, passing each chunk to counter.Add and on to the output. For a small file most of that buffer is never touched, and it is allocated and zeroed every time. When input.size() is known, I can size the buffer from it instead. I clamp that size below by a floor of 256 and above by kBlockSize. When the size is unknown, I keep using kBlockSize.

The buffer must be one byte larger than the file. Then the first Read takes the whole file and the next Read can return 0 at end of file without needing another pass. If the file grows during the copy, the loop still reads until Read returns 0, so the result stays correct. The only cost is extra reads.

I cast to std::size_t only after clamping, so the value cannot overflow.

Tests should cover:
- an empty file
- a file exactly one block long
- a file just over one block long
- a file with an unknown size

In each case the line count and the copied bytes should be unchanged.